Three things go wrong when the screens run under a real window manager. Pressing on an inactive screen's window raises it, but the runtime's active screen and its order of screens do not follow unless the press happened to click a control. The notice floats above every screen instead of dropping behind the one that becomes active. In a one-row list, the side-by-side arrows and the mouse wheel pick and click each row they pass. They should only scroll, so that the user picks by clicking the row that shows. Desktop tests also need to find each screen's window from outside by its design name.

Today the runtime learns that a screen has become active only through its own controls. A press on an inactive screen's window, on its background or on a control that does nothing with the click, is raised by the window manager, but the runtime's active screen stays as it was, so its order of screens no longer matches what the user sees. I want any press on a screen's window to count. Handling it per window in mousePressEvent would miss most presses, because child widgets take them. So I plan one application-wide event filter that notes, on MouseButtonPress, which ScreenWindow the widget belongs to and which screen was active at that moment.

The moment to act is the release, not the press, and even then only after the release has been handled. The click itself may already have made that screen active, or it may have opened or moved to another screen. Overriding either would be wrong. So on release I queue a call that checks whether the runtime's active screen is still the one noted at the press, and only then calls userPressed on the runtime for the pressed window's screen. The window is held in a QPointer because the click may close it before the queued call runs. The screen noted at the press is kept as a raw pointer that I only compare and never follow, so a screen that is gone does no harm. I still need to check that userPressed does what a click on the screen would do.

The filter is installed once, from a static initialiser in the ScreenWindow constructor, and not on the "offscreen" platform. There no window manager raises anything. The synthetic clicks the runtime sends through sendEvent there would also pass through an application filter and make screens active that a real window system would not.

The notice is built today as Qt::Tool with no frame, which keeps it above every screen. It should behave like an ordinary screen and go under whichever one becomes active, so it joins Plain as a frameless Qt::Window. This ties in with the prompts and message boxes: elsewhere they become dialogs of the whole application rather than of the asking screen, so that they stay above every screen. Those stay-on-top duties belong to the dialogs, not the notice. Each window also gets its design name as its window role (WM_WINDOW_ROLE), which the new desktop fixture can look up over xcb.

For the one-row list, step() currently starts from control_.listIndex(), clamps current plus direction into range (or starts at the first or last row when nothing is picked) and calls pick(), which fires a pick and a click on every wheel notch or arrow press that moves the row. The fix is for step() to scroll and nothing else. It reads the row that shows through indexAt at a point just inside the top-left corner, falling back to row 0 when that index is invalid. It clamps the new row into range and scrolls that item to the top. An empty list returns early. The arrow keys still pick as in any list, and the heading stays until the user clicks the shown row. The class comment has to say so.

Tests should pin these down under a real window manager. A press on an inactive screen's blank area makes it the runtime's active screen. A click that opens another screen leaves the new one active. The notice drops behind a screen that becomes active. On the one-row list, wheel and arrow steps change the visible row but not listIndex and fire no click, while clicking the shown row picks it. Each window's role matches its design name.